When Input Monitoring is withdrawn and later allowed again in System Settings, keyboards that lost access stay stuck on "Waiting for Input Monitoring permission". They recover only if the user picks the Input Monitoring item in the menu. The same happens if the app starts without the permission. Granting access in System Settings should be enough to bring every keyboard back, with no menu choice and no prompt. A refusal the system's check never explained should also be retried after a while, but not on every pass.

Today a session that loses access calls beginPermissionReset, which sets _permissionLost and a PermissionReset post-restore action. After that it waits for requestInputMonitoring, the menu action, to clear the error and restart or finish the pending cleanup. The controller's start() bails out without creating the discovery timer when access is missing, and discover() returns early when access isn't granted. So nothing ever re-checks access on its own. I want the controller to keep its discovery timer even without access, and to mark itself as waiting so a later start() isn't blocked. Each discover() pass should then tell every session what the check answered. That means walking a copy of _sessions, because a resuming session notifies and may change the table. Once access is granted, the waiting state clears.

In the session I'll record why access was lost. If IOHIDCheckAccess answers not-granted when the loss happens, or at any later pass, the system withdrew it, and the session can resume at the next granted pass. If the check still says granted, the call was simply refused. Retrying that every 1.5 s pass would open and close the keyboard constantly, so I count granted passes and retry only after kRefusedAccessRetryPasses. A later "not granted" upgrades a refusal to withdrawn. Stopped or stop-pending sessions ignore the answer.

requestInputMonitoring's success path moves into a shared resumeWithGrantedAccess, which also clears the recorded loss, so the menu still works. The heal simulation should deny, tap keys, grant, and wait past the retry window. It should then assert that neither the controller nor any session still waits for Input Monitoring.